Today the start of the program always drops the user straight into a blank new calculation. There is no way to open an existing file or pick a recently used one from that first screen. The intro page also falls back to a copy in the shipped templates when none exists in the working folder. The help actions test for an index page in the help folder instead of the actual help file, and there is no context help. The start should let users choose new, open, or a recent file.

RunStartDialog currently calls FileNewExecute whenever ModuleReady() is true. That means every start silently begins a blank calculation, even though the form already keeps an MRU list and has both an open path and MRUListClick. I want a start dialog, TDlgIntro, that receives MRUList.Items() as its recent list and reports a DlgChoice. If the dialog is cancelled, or the module is not ready, nothing happens. A new choice dispatches to FileNewExecute, an open choice to FileOpenExecute, and a recent choice to MRUListClick with the chosen Filename. I route through these existing handlers rather than calling OpenDataFile directly. My understanding is that they take care of the save question before they replace the calculation, but that still needs a check for FileOpenExecute and MRUListClick. I pass the dialog through Dialogs().ExecDialog so that tests using the user-dialog seam can script it.

IntroFile should only return intro.htm from the current directory. The shipped fallback under TemplatesPath+SLng goes away, so a missing local file gives an empty string. Whatever consumes that string needs a look to confirm it handles empty correctly.

For help, UpdateActions should enable HelpContents1, HelpTopicSearch and HelpOnHelp only when HelpFile is non-empty and names an existing file, replacing the index.htm check. I also install context help in the constructor, next to setHelpContext. The help actions in the other file move to ShowHelpContents/ShowHelpOnHelp, so the help_window header is included here. Tests should cover three things. First, each intro choice calls the right handler. Second, a cancelled dialog does nothing. Third, help stays disabled for an empty or missing HelpFile.